The simulator's script and report handling has some rough edges. A script with several bad lines should list every one of them, each on its own line, and not just the first. A leading byte-order mark should not count as a bad step. Stray control bytes in an error message must show up escaped, so they do not reach the terminal raw. The `shot` step should take only a `.png` file name, in any letter case, with a real name before the extension. In the JSON output, infinities and NaN currently come out as `null`, which looks like a missing value. They should stay distinguishable.

Today the script tests check only that a bad line is named with a "line N: " prefix and the step's word. That says nothing about how many errors come back or what happens to odd bytes. I want ParseScript to go through the whole script and collect one message per bad line, joined by newlines, with no trailing one. It should keep the good steps it has parsed, so a caller gets both the full report and a count it can check. A UTF-8 byte-order mark at the start should be dropped before the first line is read, so "\xEF\xBB\xBF" followed by "frame" is just a frame. A line holding an escape sequence should show it as "\x1b[2J" in the message, not as raw bytes. The test pins the exact combined text and that two frames survive.

For `shot`, the test already accepts "console.png". It should also accept "CONSOLE.PNG", because the extension check ignores case. It should reject "a.jpg", ".png" with nothing before the dot, and a bare "png". The empty-argument cases already fail and must keep failing.

JsonFixed turns 1.0/0.0 into "null" today. JSON has no NaN or infinity, but null reads as "no value", and a reader cannot tell it from a missing field. I want quoted strings instead: "\"Infinity\"", "\"-Infinity\"" and "\"NaN\"". I am not going to drop the field or fall back to a sentinel number, because either one would be mistaken for data. Finite values keep three decimals. A huge one like 3.4e38 must print in full fixed notation and not be cut short by a small buffer or switch to exponent form. The test checks that exact long string, so a fixed-size formatting buffer elsewhere probably needs a look. I also need <cmath> in the test for std::nan.

The key-map tests move from a known/unknown flag to KeyAction at the same time. That belongs to the live session, not to this file, and needs no change here.